The toolbar's Cut, Copy and Paste buttons stay enabled when they can do nothing, while the same entries in the page's pop-up menu are greyed out. They should be greyed under the same conditions so that the toolbar and the pop-up agree. Separately, when printing from the print preview fails to start, the operator is told nothing. A failed print from the preview should be reported the way a failed Print or Print Direct already is.

In CreateToolBarCommands each edit command gets a frame action whose trigger calls EditControl on the focused widget with its EditCommand. Nothing ever updates whether that action is enabled, so Cut, Copy and Paste stay live even when the focused control has nothing to act on. The pop-up menu already greys these entries. Rather than copy its logic into the frame, I would attach a shared state object, EditCommandState, to the actions fetched with CommandAction(ID_EDIT_CUT/COPY/PASTE), each paired with its EditCommand and parented to the frame so its lifetime follows the frame. That object needs its own header and probably the pop-up menu should use it too, so the two cannot drift apart. A test should check that a right-click on a page background leaves focus on the edit or grid, so the pop-up still copies the selection.

For printing, Print and PrintDirect already return false when the printer cannot start, and the frame passes that to PrintDone. PrintPreview returned void, so its lambda just dropped any failure. Once PagePrinter::PrintPreview returns a bool that is false only when a print from the preview's print button fails to start, I can wrap it in PrintDone like the other two. A missing page or a preview page that renders fine still counts as success.